A train description with no records at all, whether an empty file or only "[generale]" and "[fine]", is reported today as a mere warning about a thin description. The authors' tool should treat it as an error. Separately, when a record lacks values and swallows the next record's line, the warning should point at the swallowed line, even if that line comes after the faulty record.

In the test suite two expectations no longer hold. DescrizioneDelTrenoVuota expects a lone avviso_descrizione for an empty train description. The warning list now has avviso_vuota, documented as a train description with no record, "an error for the tool". So that test should check that the single diagnosis has code avviso_vuota, has errore set, and still comes from file "treno". It should also still check that there is exactly one diagnosis, so the old thin-description warning is not told as well.

OgniSvistaAllaRigaDelSuoRecord checks that no diagnosis lands after the faulty record's line (or after 100 when no line is expected). A record that is short of values takes the next line as its own values, and the new avviso_inghiottito warning names the line that was swallowed. That line is by nature later than the record. So I skip only warnings (avviso) with that code in the line bound. Every other diagnosis stays bounded, and the check that the expected fault is found at its line does not change.